The header callback trims the Content-Length value with its own private whitespace helper, even though the code that later parses that value already tolerates surrounding blanks. This duplicated handling should go, so whitespace is dealt with in one place and the header file stays lean.

Today ReadHeader resets contentLength on each status line starting with "HTTP/". On a line that matches LengthName case-insensitively, it stores the rest of the line after running it through Trimmed. That helper strips spaces, tabs, CR and LF from both ends, and it is the only caller I need to care about here. Keeping a second trimming rule beside the parser's risks the two drifting apart. So I would rather drop Trimmed, store the raw substring, and leave a short comment that ReadSize skips the blanks. This fits the wider cleanup of hand-rolled helpers, such as the URL escaping now going through a shared percent-encoding routine.

The catch is that I must confirm ReadSize skips blanks at both ends, including the trailing "\r\n" every header line carries, and not just leading spaces. A test should feed "Content-Length:  42 \r\n" and get 42. It should also show that an empty or all-blank value is still rejected the way it was before.